The schedule's start view already warns about due health-booklet entries, but it says nothing about the females: when a heat is expected or a whelping is coming. A breeder opening the program should see these alongside the booklet lines, with the female's name or, if she has none, her number. They should count as due, like booklet entries, so the "present" picture shows and the alarm sounds. If the heat or mating archive cannot be read, only those lines should be missing, and no error message should appear. The booklet lines should still come first.

Today `frmScadenzario::checkImminentDeadlines` reads the imminent deadline count and the booklets' notices through `HealthNotices::read`. It keeps the notices in a list and derives the string list, the panel's visibility and the "due" flag from that list. The only source of extra lines is the health booklets. A female's expected heat, or a whelping due after a mating, never reaches the start view, even though the program now keeps heats and matings in their own record files.

I will add a second reader, `BreedingNotices::read`, and collect both readers' lines straight into one `QStringList`. Each reader sits in its own try/catch for `RecordFileError`. If a shared catch caught an unreadable heat file, it would also throw away good booklet lines. Once both are merged, the panel's visibility, the early return and `due` all key off `lines.isEmpty()` and no longer off the health list. So a breeding line alone turns on `imgPresenti`, enables `btnOK` and plays the sound, exactly as a booklet line does. Merging into one list, rather than giving the females a panel of their own, keeps the start view as it is and reuses `lstSanitarie`.

The date arithmetic belongs in the reader, not the window. An expected heat is the last heat six months on. An expected whelping is 63 days from the first mating date. A mating marked as not taken gives no whelping. A newer heat after the mating should also stop the old heat from predicting a new one. The line names the female, or "cane n." with her number when her name is blank. The booklets' shared helpers for whole numbers and stored dates are worth moving into a common place so the heat and mating readers can use them. The backup code must also carry `Calori.pro` and `Accoppiamenti.pro`, and refuse a restore when either is held by another copy, as it does for the other record files.

For the test, I'll add a data-driven `breedingEntries` next to the booklet test. It writes a year whose deadline is either due or not, the alarm file, three dogs with the second one blank-named, and one booklet entry that is due or not. It then writes a heat for dog 3 on 31/08/2023 and a mating for dog 9 on 28/12/2023. Both fall due on 29/02/2024, so the heat case crosses a leap February. The "not due" row adds a later heat on 25/02/2024 and marks the mating as not taken, and expects no lines. The "unreadable" row makes the heat file's path a directory, and expects the booklet line to survive.

The assertions pin the order: booklet first, then heat, then whelping. They also check that `imgPresenti` and `btnOK` follow whether anything is due, that the sound plays once or not at all, and that `panSanitarie` shows only when there are lines. Most importantly for the unreadable case, no message box is shown.

One edge to keep in mind is a deadline that is due while no lines exist. The early return does not trigger then, and `due` still comes from `imminent`. The "unreadable" row combines a due deadline with a due booklet, so it exercises the alarm path with partial data. The file's header comment should now mention the females' heats and whelpings too.